The RTF reader mishandles two kinds of input. Characters outside the basic plane, such as emoji, arrive as two \u escapes (a surrogate pair), but each half is emitted on its own, so they come out garbled instead of as one character. Text wrapped in a single pair of braces with no RTF header is also read wrongly. That is a common way plain text travels as RTF on the clipboard. Today it is read as plain text, so the braces and the \\, \{ and \} escapes show up literally. Both cases should come through as the text the sender meant.

Right now `emitChar` takes each code point from a `\uN` on its own. A surrogate half is pushed straight into the text, so a pair never becomes one character. I'll keep a pending high surrogate on the `Reader` and combine it when a low half follows. If a high half is followed by anything else, I emit U+FFFD and then that character, so text is not silently lost. This doesn't cover everything. A lone low half still passes through unchanged. A second high half simply replaces the first, and a high half left pending at the end of the text or before a bare `\par` is dropped. Those cases may need a look later.

There's a second problem in the `\u` handler. It emits through `emitChar`, which first consumes any pending `skipChars`. With `\uc1` and no fallback character after the first half, the second `\u` would be swallowed as that fallback. A `\u` is never a fallback, so I'll clear `skipChars` before emitting and then set it to `st.uc` again afterwards.

For braced text, `ReadRtf` currently falls back to `ReadPlain` whenever the data doesn't start with `{\rtf`. The obvious alternative is to hand braced input to `Reader`, but then a path like C:\temp would be parsed as control words and lose text. So I'll strip only the outer braces, up to the last `}` or the end if there is none. I'll unescape `\\`, `\{` and `\}` and keep every other backslash literal, then pass the result to `ReadPlain`.

Tests should pin down these cases:
- an emoji written as a high and low `\u` pair, each with a `?` fallback, becomes a single character;
- a pair written without fallbacks under `\uc1` also becomes one character;
- a high half followed by a letter gives U+FFFD and then the letter;
- `{a\{b\}}` reads as a{b};
- a braced Windows path keeps its backslashes;
- an unclosed `{abc` reads as abc.